Today the qx7sec command line can only use a directory stored in a SQLite file. That file is ./qx7sec.db unless --dir names another path, and there is no way to set a default other than passing --dir on every call. The tool should also accept a PostgreSQL connection URI (postgresql://...) as the directory, with only init creating its tables. A default taken from the QX7SEC_DIR environment variable should be honoured, so scripts, tests and long runs can point every invocation at a shared directory.

In the CLI's option handling, TakeGlobalOptions hard-codes "./qx7sec.db" as the session's directory_path. When global options appear a second time, it uses that same literal to decide whether the second pass actually set --dir. The help text for --dir describes only a file made by init with mode 0600. Nothing here reads the environment, so a URI could be given only through --dir. That makes it awkward for a test, or a second process, to share a PostgreSQL directory with a run that is already going.

I'll put the default in one small function: QX7SEC_DIR when it is set and not empty, otherwise ./qx7sec.db. Both the initial assignment and the "did the second pass set --dir" comparison will call it, so they can't drift apart. An empty variable should fall back to the file rather than yield an empty path, since an empty directory_path means no directory service to the host. One edge case remains: someone who explicitly passes --dir with the same value as the default is treated as not having set it. That is harmless only when the first pass did not set --dir, because the outcome is then identical.

This file doesn't decide whether a location is PostgreSQL. The session passes directory_path to the host, and the host's open chooses between a URI and a file, so here I only update the --dir help to say PATH|URI and that init creates the tables. The run command noticing other writers belongs to the session's change-signal handling and should be checked there. A test should set QX7SEC_DIR to a scratch PostgreSQL URI and then confirm that a right removed by another invocation is denied on the next line of a long run, on both stores.